The test helpers' image decoders each keep their own copy of the table that names channels by count (Y; Y, A; R, G, B; R, G, B, A). Several tests also hand-copy channel subsets in the same way. The naming should live in one place and the copying should be one shared routine. That way the decoders cannot drift apart, and new tests do not repeat the loops.

In decode_sgi I build a local vector of four name lists and index it with channels - 1. The guard just before it rejects channel counts outside 1 to 4. The JP2 and PNG readers carry the same table: one as a static array indexed by planes.size() - 1, the other indexed by stored - 1 or fixed at 2 for palettes. I am moving the table into the shared test utilities as channels_for_count(count) and clamping the count to 1..4, so a stray value cannot index past the array. Callers keep their existing range checks, so SGI still returns empty for bad counts before it builds the image.

The TIFF tests already have a private channels_of. I am promoting it to the header, and the Targa, BMP and Cineon tests then use it instead of their hand-written copying loops. The Targa test also switches to a shared read_tiff and checks for 8 bits. Existing decoder tests should still pass unchanged, since the channel names and values stay the same.